Converting import records costs too much time in the common case. For every field, the converter splits the text, keeps a list of its segments, converts each one through a temporary string, collects them per sub-field, and only then writes the field out. Under the Unicode algorithm, every piece also goes through a full UTF-16 round trip. Yet most fields name their sub-fields in order, and most pieces are short printable ASCII. Record conversion should become noticeably faster for such fields without changing a single output byte or any of the conversion notes.

Today `ConvertRecord` handles each directory entry the same way. It looks up the definition, clears the accumulators and calls `ConvertField`. That function splits the field with `find` into a segment list (32 inline slots, then a vector), and runs `AddSegment` once per segment, a second time over the list when the field makes a whole sub-field. `AddSegment` recovers the direction table from the definition's position in `fields_` and converts straight into an empty accumulator; otherwise it converts into `piece_` and appends that to the accumulator behind a blank. After that, the accumulators are written into `out.data` in "@", "A".."Z" order. The text converter's Unicode branch widens every piece to UTF-16 in `wide_`, converts it, reverses it for a right-to-left target, and cuts it to `kPieceLimit`.

The cost comes from doing all of this for fields that do not need it. When each segment goes to the sub-field it continues or to a later one, the accumulator order is already the write order. The segments could go straight onto the record, behind "^X" for every sub-field but "@". So I add a direct path and keep `ConvertField` as the fallback. I do not rewrite the accumulator logic, because the out-of-order case really needs it, and keeping it whole keeps the rules in one place.

The direct path reuses the same decisions. Segments come from a shared walker, so "@" first even when empty, later ones named by their first byte, and 9→A, 4→O mapping. The target is chosen by the same merge, free or previous test. The walker replaces the segment list in both paths; it finds separators sixteen bytes at a time with SSE2 where available and finishes byte by byte. A small `TFieldInfo` per field holds the flags, the make-whole setting, the whole-target character (with "*" as "@") and the directions, so neither path touches the definition. The direct path stops with false when a segment targets a sub-field before the last one written. The record then rewinds `used` to the field start, restores `notes.text_cut`, clears `filled_`, and converts the field again through the accumulators. Fields that make a whole sub-field always take the accumulator path. So does any field met once `out.dir` has reached `kImpMaxFields`, and any field whose direct result pushes `used` past `kConvRecordLimit`.

The record's buffer is sized once, to the input size plus 64. Each field gets its own length plus 16 of room, because a conversion is not expected to lengthen a piece, and "^X" or a blank replaces a separator and an identifier. I still check every write against the room and fall back when it does not fit. There are edge cases. A piece that converts to nothing must leave no "^X" or blank behind, and must not mark its sub-field filled. Invalid identifiers are skipped, just as `AddSegment` ignores them. `out.data` must hold exactly the used bytes before the accumulator path appends, and again at the end.

In the text converter, a piece that is printable ASCII with a left-to-right paragraph is its own server form. It can be copied, or reversed for a right-to-left target, without any conversion. Other pieces should append straight onto the output rather than go through `wide_`, which can then go. `AppendConverted` has to count `text_cut` as `ConvertText` would; that still needs a check against the existing rule.

Tests should compare the output and notes against the accumulator-only behaviour. They should cover in-order fields, a field that goes back to an earlier sub-field, the merge flag, 9AsA and 4AsO, an empty leading "@", and empty converted pieces. They should also cover right-to-left targets and pieces longer than `kPieceLimit`. Separators should sit on and around sixteen-byte boundaries, and copy lengths should run from 0 to over 8. Records should approach the field-count and size limits.